The identity test for the decoder's 16-bit stereo conversion draws every sample from one mixed distribution of edge cases. As I understand it, the SSE2 kernel converts four frames at a time and takes a cheaper route when a group lies within full scale. The current test rarely produces whole groups like that, so this route is barely checked against the direct formula. I want the test to cover realistic in-range and music-like input as well as the mixed edges, on every usable kernel table. A failure should report which table and which kind of input broke.

The test walks each usable kernel table. For 200 rounds from a fixed seed it builds left and right arrays of up to 699 samples with random_value and runs table->pcm16_frames on them. Each output is checked against slow_pcm16 and to_pcm16, and a sentinel confirms nothing is written past the count. The inputs are meant to hit edges: steps, halfway points and values beyond full scale. That is right for the limiting logic. But I expect the four-frame kernel has a fast path that skips the division and the limits only when every value in the group is within full scale. With random_value, a group of eight draws (four frames, two channels) probably almost always includes something out of range. So the fast path is exercised very little, and a rounding slip there could go unnoticed.

I will not change random_value or write a separate test. I will make the value source a parameter: a small table of named kinds, each a name and a function pointer taking the generator. The loop body stays the same, and each kind runs against each table. SCOPED_TRACE will print both the table name and the kind name. Each kind restarts the generator at seed 2718, so counts stay reproducible per kind.

The in-range kind has to stress the places where the fast path might differ from the formula. In a quarter of draws it gives the largest magnitude below 1, plus or minus nextafter(1.0, 0.0), which is where skipping the limit matters most. In another quarter it gives the quantisation steps and halfway points: an integer in 0..65532, offset by 32766, plus an optional 0.5, all over 32767. That keeps ties and exact steps inside full scale. In the remaining half it gives a uniform value from gen() / 2^31 − 1. That can be exactly −1.0 when gen() is 0, which is still at full scale, so it is fine. The music kind calls tarn_test::music_sample with a random channel (0 or 1) and a random index within eight seconds at 44100. My understanding is that this signal is mostly in range with a clipped stretch. That mixes fast-path groups with groups that need the limits, including groups on the boundary between the two, which is the realistic case.

For edge cases, the tail matters. Counts run from 0 to 699, so every remainder after groups of four still occurs for each kind, and the scalar tail must agree with the vector body. A count of zero should still leave the sentinel untouched. The assertions stay as strict as before: bit-exact against slow_pcm16 for both channels, and against to_pcm16 for the left.

Nothing else has to change for this test. The helper music_sample needs to exist in the test support code with the signature I am using. I should check that it does and that its index range covers eight seconds. The test then pins down that every kernel table agrees with the direct formula on edge mixes, on input wholly within full scale, and on music with clipping.